Timer-driven guests lose time and misbehave. When many timer channel 0 periods fall due between two ticks, the guest does not get one interrupt per period, and the period count is handed out at most 256 per call. The CMOS clock ignores writes, so programs that rely on its periodic interrupt on IRQ 8 never get one. Port 61h bit 5 only reflects timer 2 when the speaker bit is also set. Each due period should reach the guest, with a bounded backlog whose excess still keeps the BIOS clock right. The clock chip's periodic interrupt should work, and port 61h should report timer 2's output.

Today TakeChannel0Periods gives out at most 256 periods per call. After 30 seconds at the default rate a caller has to ask three times to collect 546. On the interrupt side the existing tests only check that a tick with periods due raises IRQ 0. Nothing delivers the remaining periods one by one, so a guest that counts its interrupts, such as a 1 kHz scheduler, falls behind. I want TakeChannel0Periods to return every due period in one call, and I want the tick to spread those periods over successive acknowledges.

I'll keep the backlog in a small InterruptBacklog value on the machine: timerBacklog for IRQ 0 and rtcBacklog for IRQ 8. A tick raises one period and stores the rest as owed. The next one is raised only when the guest acknowledges the one in service, through RaiseOwedPeriod, and not before its end of interrupt. Raising them all at once would not work, because the controller latches only one request per line. An unbounded backlog is also wrong. After a long host stall the guest would spend seconds replaying stale ticks. So I cap it at about a tenth of a second. At 1193 input clocks that is 100 owed, the rest are dropped, and the dropped periods turn into BIOS ticks. 899 periods of 1193 clocks come to 16.4 ticks of 65536. The fraction carries over in droppedTickFraction, so the count at 0x046C still ends up right. A masked timer is different. As on a real PC, its periods are simply lost, and only the single latched request survives.

The CMOS side currently returns fixed 0x26 and 0x02 for registers A and B and drops writes. I'll keep register A and register B's enable bits as written. Register C will report and clear the interrupt flags. TakeRtcPeriods computes due periods from the host clock, splitting whole seconds from the remainder to keep the multiply exact. Rates 1 and 2 map to 256 and 128 Hz, not 32768 and 16384. Changing the rate or the enable restarts the count and clears the backlog. None of this is saved, so a loaded machine starts with the periodic interrupt off. ResetPeriodicInterrupts should also run at construction and at boot.

For port 61h, bit 5 should follow timer 2's output whenever the gate bit 0 is on, whatever bit 1 says. That applies in square wave, one-shot and rate generator modes. A rising gate restarts a one-shot, so a gate raised long after programming reads low again while it counts.

Two existing tick tests need adjusting. The real-mode one should advance just past one period, probably so no backlog changes what it checks. The protected-mode midnight test should acknowledge the raised interrupt before reading the count. The comment there will say that one period is raised, one owed and the rest dropped, and the count still advances by all of them.

The tests should pin down a lot. All 546 periods come back in one call. Port 61h bit 5 should read as expected across a table of modes and timings. A 50 ms burst at 1 kHz should leave 49 owed, with nothing further acknowledged before the EOI, and then deliver exactly 49. A one-second stall should give 101 interrupts and BIOS ticks of 1016. A masked timer should deliver one interrupt and leave the ticks unchanged. The RTC at 1024 Hz should deliver 51 IRQ 8s on vector 70h with register C reading C0h and then 0. Turning it off should stop it, and the register A rate table should be checked.